Distro details go wrong when the install folder or disk file has a name with non-ASCII characters, for example a Chinese user name or folder. The lookup for the distro's virtual disk turns paths into strings using the platform's narrow encoding and not UTF-8. On Windows this can garble names, fail to find the disk, or give a wrong VHD path and wrong capacity. Error messages can show mangled paths too. Paths should round-trip as UTF-8 the whole way through, so details and errors are correct for any folder name.

Right now `findVHD` takes a `std::filesystem::path`, but `Client::Details` builds it straight from the UTF-8 `info.Path` string. It then collects file names with `filename().string()`, joins them back with `dir / name`, and stores the result in `VHDFile` via `full.string()`. Its error messages use `dir.string()`. On Windows, `path::string()` and constructing a path from a narrow `std::string` both go through the active code page. A UTF-8 folder name therefore gets reinterpreted on the way in, and a wide name gets lossily narrowed on the way out. `VHDXCapacity` also gets a path built implicitly from the UTF-8 `info.VHDPath`, so the same problem applies there.

The rest of the codebase is moving to one pair of conversions, `core::pathFromUtf8` and `core::utf8FromPath`. I should use those at every boundary here rather than sprinkling `u8path` or `u8string()` calls locally. That keeps one definition of "our strings are UTF-8" for the whole project. The sorted name list stays as UTF-8 strings. That is fine because `toLowerAscii` and the `.vhdx`/`.vhd`/`swap` suffix checks only look at ASCII bytes. Each chosen name goes back through `pathFromUtf8` before it is joined to `dir`.

`systemError` is now being called with the `std::error_code` itself instead of `ec.value()`, to match the other call sites being converted. I need to check that the overload exists and keeps the error kind, because `Details` forwards `found.error()` unchanged. The early return of an empty optional on `no_such_file_or_directory`, `not_a_directory`, `invalid_argument` or `filename_too_long` stays as it is. The same goes for the rule that only regular files from `symlink_status` count and that the largest file wins.

Tests should create a temp folder whose name holds non-ASCII characters, with a disk file inside (also with a non-ASCII name) and a smaller swap file next to it. The test then checks that `findVHD` returns the disk with the exact UTF-8 path and size. A second test should check that the unreadable-directory error message carries the UTF-8 folder name intact. The test `TempDir` helper gets an `operator/` taking a UTF-8 name, which makes building these fixtures easy.